The segment loop in the Mersenne factor search still sieves and tests every segment the literal GMP way. The mask is one big integer, and each surviving candidate gets its own mpz_powm. That is slow for the common case, where the exponent and candidates fit in native words. I want the loop to run a faster sieve-and-test path by default. It must give the same console output, results and checkpoints as today. The current GMP path should stay selectable as a reference, so the fast path can be checked against it.

Today run_one_segment computes the segment's first candidate as k_first·2p+1 into buf.first. It builds a candidate mask with build_candidate_mask and runs sieve_small_primes, which also reports the sieve time. Then test_segment walks the big-integer mask. SegmentBuffers holds only the window, the mask BigInt and that first candidate. There are two run_segments overloads, one without an observer that forwards an empty SegmentObserver, and one with it. Every segment pays for mask bit-twiddling through GMP and a per-candidate modular exponentiation.

I want both paths living in the same loop rather than a separate loop function. That way the checkpointing, the k_first advance, the segment counting and the final-pass handling stay shared, and the two paths can only differ in how a segment is sieved and tested. I'll add a SearchPath enum (Fast, Reference) in the header. I'll fold the two overloads into one, with after_segment defaulting to {} and path defaulting to Fast, so existing callers compile and silently get the fast path. SegmentBuffers takes the path at construction. It also gains a FastSieveContext and FastMask beside the reference fields, and only the chosen path's part is used. The per-exponent setup, prepare_fast_sieve with the table, sieve_prime_count and exponent, belongs once before the loop and not once per segment.

In the fast branch I'll call build_fast_mask from k_first and n, then test_segment_fast. The fast mask no longer goes through sieve_small_primes, which prints the report itself. So the report has to be produced explicitly for output to stay identical. I'll split a print_sieve_report(seconds, marked, segment_size) out of report_sieve, and feed it clock_seconds(start, clock()) and fast_count_marked. The fast tester probably falls back to GMP when the exponent doesn't fit an unsigned long or candidates exceed 128 bits. That edge needs to behave the same as the reference path. The reference branch stays exactly as it is now.

Tests should run the same start state through both paths and compare what gets printed, the divisors found and the checkpoint after each segment, using the observer. They should cover a final short segment (last_segment_size below segment_length), a segment containing a known factor, and candidates near the 128-bit limit so the fallback gets exercised.